The law browser gives no way to see all saved markers and bookmarks together. The only way to find one is to go back to the paragraph where it was made, so markers whose place has disappeared go unnoticed. I want a marker and bookmark list that can be opened from the browser's ツール menu and with Ctrl+L. It should show lost markers first and let me open a listed place or delete entries.

Right now FrmTree's ツール menu has only タイマー. Its item calls Form_KeyDown with Ctrl+T, and the Ctrl-key switch then asks MDIMain::instance() to showDaily(). A marker list window also needs to be reachable from the browser. I'll follow the same pattern: a new Mn_Tool_Marks item labelled マーカー・しおり一覧(&L Ctrl+L) that calls Form_KeyDown with Qt::Key_L and the Ctrl mask, and a Key_L case that calls MDIMain's marksWindow() and returns true. Sending the menu item through Form_KeyDown keeps the shortcut and the menu on one code path. Putting the window in MDIMain behind a QPointer means repeated Ctrl+L presses reuse a single list. That list is refreshed and brought to the front rather than opened again. The null check on instance() protects against there being no main window.

The header needs the new QAction member. A test should send Ctrl+L through Form_KeyDown and check that it returns true and that MDIMain's marks window exists. It should then check the ordering with lost markers first, the state and word filters, opening a row in the browser, rejecting an out-of-range row, and deleting a chosen entry.